Two spots in this file do not match the project's formatting style. The trailing comments on the three constants near the top are padded with one space too many, and the return expression in the JPEG thumbnail helper is broken across lines that would fit on fewer. Bring them into line so the formatter leaves the file untouched and style checks pass.

The constant block at the top has trailing comments on scratchImage, jpegQuality and idlePassMilliseconds. Each comment is aligned one column further right than the formatter would place it, because the padding is one space wider than the aligned style calls for. In thumbnailFromJpeg, the return expression chains filePresent, loadImageScaled and resizeImage across three lines. The first two calls fit together on one line within the project's column limit, so the formatter would join them and leave resizeImage on its own continuation line. Probably both spots were written by hand or with an older formatter config.

This is whitespace only. The values, the comments' text and the short-circuit order of the && chain stay exactly the same, so behaviour cannot change. Running the project's formatter and checking for no further diffs is the real check. No test needs adding, though the existing thumbnail tests should still pass unchanged.